Cppcheck raises warnings on the meter-detection test file: a lambda parameter that could be const, and a flagged assignment to the refusing bench's flag that looks unread. Silence them so static analysis runs clean, without changing what the tests check.

The test file has a Bench helper. Its OpenLines() counts logs that are not closed, using a lambda that takes each element as auto&. Cppcheck wants that parameter to be const, since the lambda only reads l->closed. Making it const auto& fixes this and changes nothing at runtime. The longer line also needs rewrapping to fit the line width.

In the cancel-and-refused test, setting refused.refuse = true looks like a dead store to cppcheck. The bench's opener probably reads that flag later, when Start() tries to open the port, but the tool cannot follow that path. Removing the assignment would break the test. Restructuring the bench just to please the tool is more than the case needs, so an inline suppression with a reason is the right fix. One other file gets the same treatment, and two others are restructured instead. No test behaviour changes, and the existing assertions still pin down the same results.